The game's main loop asks for time-critical thread priority (15) and switches off priority boost on its own thread. On this platform there is no safe way to act on either request: a real-time class or a lower nice value would starve the rest of the system or be refused. The requests should still be accepted and remembered per thread, so later queries get the requested values back. The thread's actual scheduling must not change.

Today SetCurrentThreadPriority maps the Windows priority onto a nice value and calls setpriority for the thread id. That path is right for ordinary requests, but the main loop's 15 plus the boost switch would push the thread into a scheduling change we don't want. So I'm keeping those two requests in thread_local state. AdviseCurrentThreadPriority stores the value and returns true, and AdvisedCurrentThreadPriority reports it, 0 until the thread advises something. SetCurrentThreadPriorityBoost and IsCurrentThreadPriorityBoostDisabled work the same way with a bool. I'm not reusing SetCurrentThreadPriority with a flag, because its contract is to ask the system, and these calls explicitly must not.

The test has to pin down three things. First, inside a fresh NativeThread, the stored values start at 0 and not-disabled, and after the calls they read back as 15 and disabled. Second, the scheduler was left alone. I check that by reading getpriority(PRIO_PROCESS, 0) inside the thread, clearing errno first because -1 is a legal nice value, and encoding it with an offset into the exit code. The outer thread then compares that against its own getpriority plus the same offset. I'm assuming a new thread inherits the creator's nice value. Third, the state is per thread, so the main test thread still reads 0 afterwards. I also need the sys/resource.h and cerrno includes in the test.